When Save writes the configuration file, the text is walked twice. One walk counts the characters the system encoding cannot hold, and the line where the first one falls. The other walk encodes the bytes. These two walks also keep two separate sets of bookkeeping for CR LF pairs and surrogate pairs split across pieces, and those sets can drift apart. The count and first line should come from the same single pass that writes the bytes. The "characters were replaced" note after Save should stay exactly as it reports today.

Today `CheckedText` wraps the document's `TextSource`. As each piece passes through to `ConfigFileWriter`, it calls `forEachReplaced` with a second callback for line breaks. It keeps its own line number, a held high surrogate and an after-CR flag, so it can tell a CR LF pair split between pieces from two breaks. The writer's `Pass` already tracks the last two itself, through `m_heldHigh` and `m_afterCr`, and it writes CR LF for each break. So every piece is scanned once for counting and again for encoding, and the pairing rules exist twice.

I want the counting to live in `Pass`. `encode` is only ever handed characters beyond ASCII with no line break among them, so a replacement check there sees exactly what the encoder sees. A split surrogate pair reaches it already joined, or alone when unpaired. The line number can simply go up each time a CR LF is emitted, because that is how the file numbers its lines. `ConfigFileWriter` takes an optional `EncodingCheck` pointer. Without one it counts nothing. It resets its `Replacements` at the start of each `writeTo`, so the result always describes the last pass as a whole. Because the line-break walk disappears, `forEachReplaced` drops its second callback, and it now skips line breaks alongside ASCII. Under U+2028 and U+2029 that skip matters: they are above 0x80, but they are written as CR LF and are not replacements. `CheckedText` goes away. `MainWindow::saveTo` and the test helper construct the writer with the check and read the count back from it.

One catch is that the scans over ASCII runs in `forEachReplaced` read several units at a time. The two-unit `pair` buffer for a held high surrogate would then be read past its end, so I size it for eight units and zero the rest.

Tests should pin down three things. The first is the count and first line when a surrogate pair is split between pieces. The second is a CR ending one piece with an LF starting the next, which must count as one line. The third is a lone high surrogate at the very end. The first line must match what the old code reported: it only counted lines until the first replacement, and the new counter should agree on every case above.